The reconciliation history can only be exported to Excel interactively, with a progress window and the workbook opened afterwards. A scheduled job with nobody at the screen needs to write that workbook straight to a given file, replacing it, and report why it failed if it could not.

Today ModExportarExcel offers ExportarGrillaExcel, which takes preview, title, subtitle and column arguments and is built around a user watching. While exportarFilas writes rows it calls mostrarFila whenever display_.tocaRefrescar() says so, which assumes a progress window exists. An unattended run from the command line has no window and no one to dismiss a dialog. It needs an entry point that takes a grid and a path, overwrites the file, and returns success. On failure it should keep the RuntimeError description for the caller to print, since there is no message box. That is exportarAArchivo plus falla().

I'd rather not thread a new parameter through every helper. So I add a sinVentana_ member, set through QScopedValueRollback like exportando_, and have exportarFilas skip the refresh when it is set. A reentrant call while exporting returns false. falla_ and archivo_ are cleared first so stale results never leak. A test should check that a bad path returns false with falla() filled in, and that a good run writes the file without touching the display.